Three search dialogs (TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report) each repeat the same context-menu wiring and the same Enter (Localizar1) hookup by hand. A dialog can get it slightly wrong or miss a step. The shared search-dialog base should own this so every dialog behaves the same.

Today each constructor calls buildGridMenu with its own search callback. It then attaches PopupMenu1 to itself and to its grid, and PopupMenu2 to its filter area: Panel1 in one dialog, Word_Search in the two others. Separately it connects Localizar1's triggered signal to its own Localizar1Click. The base PredicateSearchDialog already creates PopupMenu2 and Localizar1 in buildFilterControls. So the wiring belongs there too. Only two things differ per dialog: the search callback and the widget that gets PopupMenu2.

I'll add one protected helper that takes those two values. It uses grid() for the grid, so the report's cxGrid1 and the others' DBGrid1 are handled alike. For the base to connect Localizar1 itself, Localizar1Click has to become a pure virtual on the base, and each subclass marks it override. That also needs QAction and QTableView includes in the base's source file. The Enter connection should stay behind guarded, as it is now. A test should check three things: PopupMenu1 opens on the window and on the grid, PopupMenu2 opens on the filter area, and pressing Enter there reaches the subclass's Localizar1Click in all three dialogs.